When the launcher cannot start the VM executable, the trace only says "Can't run" and gives the command line, with no reason. One cause is a command line the system refuses because a large property value makes it too long. The trace should give the system's own reason, so a failed start can be diagnosed from the trace alone.

In runExe, a child that was not created leaves only "Can't run" plus the command line in the trace, although child.error() carries the code the system reported. I want a platform call that turns that std::error_code into the system's own text, declared next to getCurrentDirectory and setCurrentDirectory. On Windows I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, into a fixed 512-byte buffer. On POSIX I use strerror.

The Windows texts end with a CR LF, and some have a blank before it, so I trim trailing '\n', '\r' and ' ' before the text goes into a trace line. If FormatMessageA returns 0, because the code is unknown or the text does not fit, I fall back to "error <code>". The POSIX side falls back the same way when strerror gives nothing. I am not choosing a language, so I pass 0 and let the system pick. The header needs <system_error>, and each source file needs <string> for std::to_string. A test should check that a known code gives non-empty text with no trailing line end, and that an unknown code gives "error <code>".